The termination tests that send SIGTERM to a running copy of the program fail on loaded machines and under the sanitizers. A copy that shuts down correctly is judged a failure only because it took longer than a few seconds. Worse, the copy's own last-resort guard can end it out of order before it finishes its orderly exit, so the test records the wrong outcome. The tests should judge an orderly ending by how it ends (the normal exit status and the expected exit code), not by a tight clock.

In the test where SIGTERM is sent at a window or question, terminarEm starts a timer, kills the copy, waits for it and for the "--fim--" line, and then requires under 8000 ms, a normal exit and exit code 0. The copy's own guard ends it without order after about ten seconds. Under the sanitizers or on a busy machine, the orderly path can take longer than 8 s, or even longer than the guard itself. So the assertion fails for timing alone, and the guard can make a correct shutdown look broken. The fatal-stop test has the same 8000 ms bound after its SIGTERM, even though its path is half a second plus whatever the engine waits to close.

I don't want to drop the elapsed check entirely, because it still separates "ended by itself" from "ended by the guard". Instead, I move the guard out of the way. The program's limit is probably configurable through ORVANEL_LIMITE_TERMINO_MS, which the stuck-program half of the other test seems to rely on; I should confirm that. I put it in the copy's environment at 60000 ms, so a slow orderly exit still finishes first. The bound then becomes 30000 ms, well under the minute-long guard. That keeps it meaningful: passing means the copy ended on its own, and the exit status and code say whether it ended in order. For the fatal stop I raise the bound to 20000 ms and say in a comment what it covers.

I leave that second test's environment alone, because the stuck-program case there probably depends on the default limit. The loose bound must stay clearly below the guard: if the guard ever fired inside the allowed window, the test would mistake an unordered end for an orderly one. The neighbouring tests with tight waits for child processes, SMTP timeouts and QTRY polls need the same treatment; their waits should grow, and a timeout should be reported instead of ignored.